Two things go wrong around start-up and later starts. If the user closes the window while a resource load is still waiting on the platform, the wait carries on until the request times out, and what comes back can still be written into the closed window. Closing should drop that load at once, with nothing of it reaching the window, and the next load should go out straight away. A later start then shows the window again. Starts handed over by a second instance should be kept as they arrive, with the latest one winning, and served once from the event loop instead of being held and released by hand.

Today every platform call goes through blockingRequest, which spins its own QEventLoop per request and returns only when the reply finishes or the application leaves every loop. getUserPrivilege, userCanOpearte, loadResourceDetail and loadIntelCatalogdata all use it, and each compares m_launch after the wait through isStale. Hand-overs from a second instance arrive through messageReceived. During start-up the model is told to hold them, and releasing the hold serves the last one kept. The current test drives exactly that pair of calls.

The close problem comes from the wait not being tied to anything the window does. A stalled detail request keeps the nested loop running until the request timeout, whether or not the window is still open. When the loop ends, the answer, or a failure such as setLoadFailed, goes to a window the user already closed. I want closing to end that wait at once. That means the model has to know which replies belong to the current launch's loads.

My plan is to split the waiting into one shared routine with two entry points. blockingRequest keeps its current behaviour for other callers. A new loadRequest marks the reply as a launch load, and the four load functions switch to it. Marked replies go into a list of QPointer<QNetworkReply>, and only while they are still unfinished, because the finished flag can already be set before the loop would start. After the wait, I drop this reply and any null entries. On close, the model can probably abort everything in that list and treat the launch as stale, so the isStale checks return before anything reaches the window. Aborting every reply the manager has in flight would be simpler, but it would also cut off requests that are not part of a load. I will check that the aborted reply's failure path really stops at isStale and does not report a load failure.

For hand-overs, an explicit hold and release forces start-up code to remember to release, and the window of holding is easy to get wrong. Instead, each incoming message is kept as soon as it arrives, replacing any earlier one, and a queued call serves it from the event loop. A direct serve call lets code whose turn has come take the pending hand-over at once and reports whether there was one. The queued turn that follows then finds nothing and must do nothing. messageReceived itself probably still serves directly, since the close test expects it to show the window right away.

Edge cases. Two hand-overs in a row must give one served start, for the later one, and no requests before the loop runs. A hand-over after a close must show the window again and load normally. Nothing, neither setResoureInfo nor setLoadFailed, should come from the earlier aborted load.

The tests should pin this down. Two kept hand-overs cause no requests at first, then the r3 catalogue request goes out once and r2 never does. init comes first, and a second serve returns false. A hand-over served directly goes out at once, and its queued turn sends nothing more, which I check by waiting on a queued marker call. For closing, I stall the detail request and close the window when it is received. The load must return in well under half of requestTimeout, with the window hidden and no recorder calls. A later messageReceived then shows the window and delivers one setResoureInfo and no setLoadFailed.